The buffer of incoming application frames is still drained one frame at a time, through a front-then-pop pair. The reader, the relay's leftover handling and the tests all want the same thing: every complete frame at the front, taken in one piece, plus why the run stopped. The one-at-a-time interface should go, and the unit test helper should drain the buffer the way the reader now does.

The unit test's drain helper loops on IncomingFrames::front, copying out each frame's payload past the four-byte header and calling pop, until the status is not kComplete. It then reports that status through stop. front and pop are going away in favour of completeFrames, which returns the contiguous run of complete frames plus the status that ended it, and consume, which drops a byte count. So the helper has to take the run once, set *stop to run.next, and split the run itself. It reads each little-endian 32-bit length from the header bytes and copies the payload that follows. It widens the top byte to size_t before the 24-bit shift so the high bit cannot land in a signed int. Then it consumes run.frames.size().

Splitting by header lengths here duplicates the decoding, but the helper's output stays identical. The existing tests on split headers, split payloads and refused lengths should still hold unchanged. They check that payloads come out whole and in order and that the stop status is right. The fuzzer gets a matching rewrite. It compares the whole run against an independent decoding and checks that buffered size equals the undecoded rest after consuming.